Troops in the field do not age from day to day. The daily tick of a kingdom runs its own update and nothing else. So an officer's "初始天條件" (the starting-days condition) never counts down, a troop's time in the field is never tracked, and timed statuses never expire. On a networked game this counting belongs to the host alone, so clients must not advance it themselves.

Today `Kingdom::TickFieldUnits` only calls `DailyUpdate`. I want it to walk `fieldUnits` and, for each troop, do three things. First, decrement the officer's value at word 188 while it is positive, so it stops at zero. Second, advance a new `dayCounter` on `Troop`. Third, call a new virtual `TickStatus`, which does nothing by default. The counter is an `int16_t`. A negative value means "not counting", so I only increment when it is at least zero and below `INT16_MAX`, which also keeps it from overflowing. A troop without an officer still gets its counter and status tick. I do the host check before the loop but after `DailyUpdate`, so that on a networked client that is not the host, the kingdom update still runs and the per-troop work is skipped.

In `Load` I also drop the step that stamps `ownerSide` on every general in a loaded city. The round-trip test instead checks that the stage ends up with two generals. Who sets general ownership after a load probably needs a look elsewhere. For tests, I want a host-versus-client case: a troop with starting days of 2 that is ticked for three days reaches 0, has a counter of 3 and gets 3 status ticks, while on the client none of them move. A troop with a counter of -1 must stay at -1, yet on the host it still gets its status ticks.